Every read from a profile file loads the whole file from disk again and searches it, so a program that reads many settings at startup does work that grows much faster than the number of values. Reading N values should cost roughly linear time in N. Reads must still see the file exactly as it is now: edits made by another writer or process, a same-length rewrite, replacement, deletion, and this object's own writes, whether inside a batch or not.

Right now each read goes through `loadText()`, which returns the file's full text, and then, probably, a scan for the section and key. One lookup therefore touches the whole file, and reading many keys repeats that every time. The fix is to parse the text once into a map from folded section name to folded key name to the raw value. The values can be `string_view`s into the stored text. Because of that, the index struct has to be non-copyable and rebuilt in place, never copied or moved. Folding through reused `mutable` buffers keeps each lookup free of allocations.

The hard part is knowing when the cached parse is stale. Comparing the size or the modification second alone would miss the case of another writer rewriting the file in place with text of the same length. So I stamp the file with existence, device, inode, size, and both the modification and change times down to nanoseconds. A different inode catches an atomic replace, and `exists` catches deletion. I re-stat on every read, which is cheap next to reading and parsing the text.

A batch holds its own text, so it gets its own index. That index has to be invalidated whenever the batch text changes. The file index has to be dropped, or its stamp refreshed, after `storeText` writes. `currentIndex()` picks the batch index while a batch is open and the file index otherwise. The .cpp needs a look to make sure every write path invalidates the right cache. A test should cover a same-length external rewrite, a write from a second object, removal, own writes being seen at once in both modes, and case-folded lookups after `endBatch`.